The tray icon's balloons are noisy and sometimes wrong. When one burst of driver notifications triggers several page refreshes, the tray can report news after each refresh instead of once. Whether a change was the user's own is guessed from a time window. Balloons should summarise each batch once, be spaced apart, and reliably tell the user's own changes from outside ones.

Today the pages call NoteOwnDriverWrite before changing the rate or restarting streaming. OnOwnDriverWrite then sets m_bOwnWritePending and records the tick. OnDriverEvent marks a drain as an echo if a write is pending and less than kOwnWriteEchoMilliseconds old, and clears the pending flag once the queue is empty. Each RefreshAllPages call ends in ReportFindings, which passes that echo flag to the frame's OnPanelRefreshed. In the tray, each Update can produce news and a balloon. So a drain holding several StreamingRestarted or DomainConfigurationChanged events can raise a balloon per refresh, and the echo guess depends on timing rather than on what was written.

I want to separate recording findings from telling news. ReportFindings should only hand over the findings, now carrying device serials, clock state and source, and the failed device and its code. m_bDraining marks refreshes made inside a drain. A refresh outside a drain signals the end right away through EndOfRefreshes. The drain signals once when it finishes, probably only if something was refreshed. The tray merges the own writes it is given and holds news behind a timer so balloons keep a minimum gap. That covers a drain split across several ContinueDraining batches. Knowledge of own writes leaves the view and the page host interface, so the frame probably has to track them; that still needs a look. Tests should check three things: several events in one drain give one news report, a refresh outside a drain reports at once, and a second report within the gap is held until the timer fires.